The test helper that runs Python snippets installs its C functions into `__main__` by hand, from a method table that lacks the sentinel CPython expects. Those functions should be registered the way a module's functions normally are, so they behave like real module-level functions in the tests.

Right now `run` walks the `functions` array with a range-for. For each entry it builds a `PyCFunction` with `PyCFunction_NewEx(&def, nullptr, nullptr)` and stores it in `__main__`'s dict under `ml_name`. That path gives each function no bound self and no module, so its `__module__` is probably unset rather than `__main__`. It also duplicates what CPython already does in `PyModule_AddFunctions`. I can't pass the table to that call as it stands, because CPython's method-table APIs walk until an all-null entry and the array has none.

I'll add an empty `{}` terminator and let `PyModule_AddFunctions` install everything on the borrowed `__main__` module. Then I'll take the globals dict from that module afterwards. The two parts depend on each other: once the sentinel exists, the old range-for would hand an entry with a null `ml_name` to `PyDict_SetItemString`.

With this, the module becomes the functions' self. The `vxpy::function_def` wrappers probably ignore self, but that still needs a look. The return value of `PyModule_AddFunctions` goes unchecked, as the dict insertions did before. The existing snippets should keep passing. A check that `sizes.__module__` equals `'__main__'` would pin down the new registration.